When a video is smaller than the player's rectangle, or does not line up with it exactly, the player paints the whole rectangle black every frame before drawing the picture. That is a full-screen fill even though most of it is overwritten right away. Black should only be painted in the bars around an opaque picture, with no visible gap at the picture's edges.

Today, cl_VideoPlayer::Render skips the black fill only when CoversOpaquely reports that the picture exactly fills m_x0..m_y1. In every other case, such as a letterboxed or pillarboxed clip or one placed off-rectangle, it calls FillRect over the whole rectangle before Draw. The codec knows where its opaque picture lands: m_x, m_y plus the picture width and height. It also knows whether the alpha plane is wanted. The player has no way to ask for that rectangle, so it cannot do better than a full fill.

I'll add a pure virtual OpaquePicture to i_VideoCodec that reports the picture rectangle in window pixels. It returns false when nothing plays or when the picture has alpha. cl_BinkShaderCodecNoThread implements it, and any other implementer or test mock of the interface probably needs it too. A private FillBars helper in the player paints the up to four bars. Each bar reaches one pixel into the picture, so rounding at the edges leaves no uncovered pixel.

FillBars falls back to the full fill in these cases: no opaque picture, a picture narrower or shorter than 2 pixels, or a picture extending past the rectangle on any side. Tests should pin down three things. A letterboxed clip gets only bars, with black touching the picture edge. An alpha clip still gets the full fill. The exact-fit case still does no fill.